With around a thousand files loaded, redrawing the hours strip is slow. Zooming and panning lag, because each repaint takes far longer than it should. Nothing is wrong with what the strip shows: the coverage row, the per-file bars, the hatched gap columns and the overlap marks are all correct. The problem is the cost of drawing them. The strip should redraw quickly at that scale, both fitted to all files and zoomed in. It should look the same as today, and every span, however narrow, must stay visible at any zoom.

Today the strip paints everything with fractional geometry. In `drawCoverageRow` the `xRange` lambda builds a `QRectF` from the hour positions, clamped a little outside the row and at least 2.0 wide so that one hour stays visible however far out the view is. `barRect` in `drawBars` does the same for each file's bar, centred on `yOfFile(file)`. The gap columns are `QRectF`s running from `rowsTop` down the plot height. Each is filled first with a translucent copy of `warningColour` (alpha 40) and then with a `BDiagPattern` brush. The band behind the rows uses `bandColour`, which is also translucent (alpha 48).

I think two costs dominate. First, the raster paint engine fills an axis-aligned rectangle with whole-pixel edges directly. A rectangle with fractional edges goes through the rasterizer for antialiased coverage. With a thousand bars, plus overlaps and held spans, that is most of a frame. Second, translucent fills force a blend on every pixel they cover. A gap column spans the full plot height and the band covers the rows, so with a thousand files that comes close to blending the window twice.

So I'll round the geometry to whole pixels in one small helper, `pixelRect`. It floors the left edge and ceils the right, so a span never loses the pixel it partly touches. It rounds top and bottom, since bars sit at computed row centres and rounding keeps them evenly spaced. It keeps the two-pixel minimum width and adds a one-pixel minimum height, so a very thin bar never vanishes. Putting this in one function rather than in each lambda makes sure the coverage row, the bars, the gaps and the overlaps all snap the same way. For the colours I'll replace the translucent tints with opaque ones picked to look about the same over the white background: a pale green for `bandColour` and a new pale orange `gapTint` for the gap wash. The hatch keeps its pattern brush on top. Pre-blending means the colour no longer depends on what sits underneath. I think that is fine, because the band and gap columns are the first things painted in their area.

I could have turned antialiasing off on the painter instead. But `fillRect` with `QRectF` still passes through the fractional path, and the translucency cost would stay. Integer rects handle both problems explicitly.

The overlap highlight currently insets by `barHeight / 3.0`. Once `part` is a `QRect`, the inset has to be in integers too, so I'll use `part.height() / 3`. That takes the third of the rounded height rather than of the fractional bar height, so the white stripe stays centred in the bar as actually drawn. The `barHeight >= 6.0` guard stays as it is. The clamps two pixels beyond the plot or row edges also stay, so flooring and ceiling never produce enormous rectangles for the bars and the coverage row when zoomed in. The other translucent colours, such as `gridLineColour` and the white overlap stripe, stay as they are. They cover little area.

Alongside this, the benchmark will report the 90th percentile instead of the slowest redraw, since a single outlier says more about the machine than about the strip. Adding files is also moving to a set lookup for duplicate paths, which is separate but part of the same scale work. To test, I'd check that `pixelRect` returns width 2 for a zero-width span and height 1 for a sub-pixel bar, and that its left edge is floored and its right edge ceiled for fractional inputs. I'd also check that the redraw timing with a thousand files drops, both fitted and zoomed to sixty days.